A flat particle system, such as a groving line ribbon, should look the same whether or not its texture is marked as having premultiplied alpha. Today the ribbon's look appears to depend on that flag. A half-transparent ribbon over a grey slide can come out differently when its texture claims premultiplied colour. In the shows this matters to, only tree leaves draw such textures with the premultiplied blend. Ribbons and other flat systems should keep their normal alpha blend so that shows render consistently. A regression test should pin this down.

The flat particle renderer probably picks its blend state from the texture's PremultipliedAlpha flag. That choice is right for tree leaves, whose textures carry colour already multiplied by alpha. It is wrong for a ribbon whose lineLook sets a transparency and a blend mode of its own. With a transparency of 50, the ribbon's alpha is about half. If the source colour is then treated as already premultiplied, the ribbon shows brighter or more opaque than the same ribbon with the flag off. The exact route by which the flag reaches the flat system's blend still needs a look. I expect the fix to be that only the leaf path honours the flag, and the flat system always uses its normal blend for blend 0.

I don't want to rewrite the texture's pixels or clear the flag at load time. The same texture resource could be shared with a leaf drawer that does need premultiplied blending. Keeping the decision in the draw path that knows what kind of system it is keeps the loader honest. The multiply blend already has a test in this suite that tints the scene only under the ribbon. That path should not change, so the fix must touch only the normal blend case.

The test builds the same show twice, differing only in the "PremultipliedAlpha" value of the ribbon's "White" texture from common_res.dll. It renders after advancing 1.5 seconds and samples the centre pixel each time. It first checks that the ribbon actually covers that pixel, meaning it is not the plain 0xC8C8C8FF grey. It then checks that the two renders agree within a tolerance of 2. A SCOPED_TRACE on the flag marks each run, but the checks come after the loop, outside its scope.